The header for the backup-folder code exposes more than callers need. Alongside the pure, testable StateFolder(stateHome, home), there is a no-argument StateFolder() that reads the environment, though callers only ever want the default backup folder and history path. The FindEarlierBackups comment also spells out in detail how a backup is proven to be the device's own, which describes the implementation rather than the interface. The public surface should shrink to what callers use, without changing any folder choice or backup selection.

Today the no-argument StateFolder() reads XDG_STATE_HOME and HOME and passes them to the two-argument StateFolder. When that gives nothing, it falls back to the password database's home folder. Its only real use is UnderStateFolder, which appends "backups" or "history.jsonl" and returns empty when the folder is empty. I plan to move that environment reading and the PasswordHomeFolder fallback into UnderStateFolder and drop the overload from the header. The fallback order has to stay exactly the same: XDG_STATE_HOME, then HOME, then the password database's home, and an empty result when none gives a folder. I still need to check that nothing else in the project calls the no-argument StateFolder. I keep the two-argument form public because it is the piece tests can drive without touching the environment.

The header comment then folds the state-folder description into the comments for DefaultBackupFolder and DefaultHistoryPath. The long provenance rule moves onto NewestValidBackup, where the check actually runs. That rule says a backup counts if it holds the same device data as the read-back, or, when the read-back has none, if it is in sameSerial. A bus and address prove nothing. The FindEarlierBackups comment keeps only what a caller sees: restoreFrom from the backup's folder or the default one, plus model backups when the unit cannot be told. Behaviour should not change. Existing tests of StateFolder(stateHome, home) should still pass, and a test that sets and clears the environment variables could pin the default paths, including the empty result.